The fuses and locks commands can only read a chip's configuration bytes today. There is no way to change a fuse or lock setting, for example lfuse=0xE2 or CKDIV8=unprogrammed. Users need to write whole bytes or named bits. The tool should show what will change and ask before writing, unless the user passes --yes. It should write only the bytes that differ and read each one back. Settings that would stop ISP from reaching the chip again must be refused unless the user explicitly allows them with --allow-lockout.

The controller header currently offers ReadLockBits and ReadFuseBits, both routed through ReadDeviceInfo. There is nothing that writes. I am adding two entry points. ReadConfig identifies the chip and fills a TConfigChip with its fuse and lock bytes for an editor. WriteConfig takes a TConfigRequest and plans it against the chip. It shows the plan, asks through confirm_, writes only the changed bytes and reads each back. A refusal must leave the chip untouched. The planning and bit-name resolution belong in app/uFuseEdit.h, so the header now includes it. The controller only drives the steps.

Lockout is the dangerous case, so consent becomes an enum rather than a bool. Refuse means the plan is rejected when TConfigPlan::Lockouts is non-empty. Allowed comes from --allow-lockout. AskAgain is for the window, which puts a second question that names the consequence. The CLI maps AllowLockout to Allowed or Refuse and never asks again on a terminal. I keep two private helpers. ReadConfigBytes returns false after reporting a failed read. LogConfigPlan handles display so the CLI and the window show the same plan.

Tests should pin several things. A lockout plan with Refuse writes nothing. An unchanged byte is not written. A readback mismatch reports Failed. A "No" answer writes nothing. The parser should reject --set outside fuses and locks, and reject --allow-lockout without --set.